The login screen test for typing an address while the worker is busy does not check what it claims. It holds the config reload and the email save together, then releases both at once, so it never shows that a reload finishing mid-edit leaves the typed address alone. Its final check reads only the last stored email, not what was actually saved. I want the test to cover each of these steps on its own.

Today the test holds both SettingsLoadConfigRequest and SettingsSaveEmailRequest under one predicate in m_hold. It then presses F5, types "new@example.org", advances the timers by ten seconds and checks that no error appears. After that it clears m_hold and releases every held request at once. Because the load and the save answers arrive in the same settle, the test cannot tell whether a reload reply that lands while the user is editing overwrites the field with "old@example.org". The last check against m_savedEmail only compares a single stored value. It would probably still pass if an extra or out-of-order save happened, and it says nothing about whether a save with the typed address was ever made.

I'll split the predicate into two named lambdas, isLoad and isSave, and combine them for m_hold so the holding behaviour stays the same. Between typing and the timeout I'll release only the held load through m_world.release and assert that the field still shows the new address. After the timeout and the no-error check, I'll clear m_hold and release only the save. Then I'll assert on the history from savedEmails(): it must not be empty (an ASSERT, so an empty list stops the test there), and its last entry must be "new@example.org". This probably depends on a savedEmails() helper in the fixture, which still needs a look. The final checks on the field text, the error message and the hidden error box stay.